When a save of a file is cut short, the temporary file it wrote stays beside the target, hidden, and is never cleaned up. After an in-place rewrite is killed, that leftover holds the only whole copy of the new content, yet nothing can find it, so a reader that refuses the damaged file cannot point the user to it. Later saves should clear out stale leftovers. Readers should be able to list the ones that remain.

Today WriteFileAtomically writes to a hidden name beside the target. That name is made of the file's name, the writer's pid, a counter and ".tmp", and is shortened when the folder's name limit requires it. A save that dies leaves this file behind. Nothing lists it and nothing removes it, and after an in-place rewrite it holds the new content whole. I am adding KeptCopies, which returns these copies newest first as absolute paths. It only matches names of the exact form the file's own saves produce, including the shortened form, and only regular files. It skips any whose pid is another running process, because that save may still be writing. That way a settings reader can name the copy in its refusal message. To match the shortened form, the name builder has to take the pid and the maximum name length as parameters.

After a successful save, I also remove the leftovers whose process is gone and that have not changed for a minute. The age check is needed because the folder may be shared with another machine whose pids this one cannot see. Another name's temporaries stay, and so do those of a live process, this one included. Tests should use an ended pid, the parent's pid, our own pid, files dated back with utimensat, the largest counter, and directories and links that merely look like copies.